When the tray icon is pointed at a D-Bus bus other than the session bus, it opens a connection under one fixed name and never closes it. A second tray icon aimed at a different bus can silently end up on the first bus. Each tray icon should follow the bus it was given and close its own connection when destroyed.

Right now `followTray` calls `QDBusConnection::connectToBus(sessionBus, "orvane-tray")` whenever an address is passed in, and the destructor is defaulted. Qt keys connections by name, so a later call with the same name probably returns the existing connection rather than dialing the new address. A tray built against a second private bus would then watch the wrong one. Nothing ever calls `disconnectFromBus` either, so the connection outlives the object.

I'll keep the connection name in a new `m_busName` member, built from "orvane-tray-" plus the address, and leave it empty when we use the shared session bus. That way the destructor only disconnects a connection we opened ourselves and never touches `sessionBus()`. The destructor has to reset `m_trayWatcher` first, because that service watcher was built on the connection and should go away before it is torn down. A test should build a tray on one private bus, destroy it, then build another on a different bus and check that it reacts to registrations there. It should also check that the named connection no longer reports as connected after destruction.